The tests and engine hooks still speak in terms of form controls: Timer1/Timer2, the p1/p7 bars, a "clearLabel" hook, and zachet/statUrok calls. The lesson logic should describe what it means, such as lesson clock, countdown, typing progress and clearing progress. The tests should check that meaning, not widget states.

In this test file the student fixture counts calls through ctx.hooks.clearLabel, and two checks expect clearLabelCalls to be 1. One is after the registry ends up with no students. The other is after a student is chosen and focus moves to btnGo. The hook really clears the lesson's progress display, not one label. So as the hook becomes clearProgress, the fixture's counter becomes clearProgressCalls, and both QCOMPARE lines follow. The expected count stays at one per registry change in both cases.

This is part of a wider move. Timer1/Timer2 enable flags give way to lessonClock()/countdownClock() and tickLessonClock()/tickCountdown(). Progress-bar positions give way to a progress() struct with percentTyped, rhythm and enterCue. Pixel lefts and tops give way to column() and radio states. Zachet/StatUrok give way to judgeCalls and showMapCalls. Any remaining reference to clearLabel elsewhere probably still needs a look, or the build breaks. The tests should still pin down that clearing happens exactly once per student switch, whether or not students exist.